The JSON reader header has drifted away from what our formatter produces. Several declarations and expressions run past the line-length limit. Trailing comments don't line up. Pointer-to-member declarations use an older spacing style. Some lambdas inside fold expressions are indented in a way the formatter rewrites. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews of real changes. I want this header, and the sources that go with it, to match the formatter's output exactly, with no change in behaviour.

Everything in this header compiles and behaves correctly. The problem is only that its layout doesn't match what the formatter emits today. The declaration of `unknown_variant` runs a little over the limit, which looks to be about 100 columns. So do the inline body of `peek_byte` and the `names` array declaration in the enum reader. The trailing comments on `fail` and `depth_` aren't aligned with their neighbours. The member pointers in `JsonField`, `json_field`, `json_field_or_default` and `json_other_members` are written as `M T::*member`, but the current formatter writes them as `M T::* member`. Every time someone formats a file that touches this header, these spots show up as noise.

Hand-editing only the offending lines is not the approach I want. Reformatting the file as a whole is better, and it keeps the source a faithful fixed point of the tool, so a later format-on-save produces nothing. That is also why I accept some layouts that look a bit odd. The lambda inside the fold expression in the positional-array reader gets indented deeper, under the opening `(void)((`. The condition in `first_missing` is pulled back onto one line now that it fits. Whatever the tool settles on is what I keep.

The related sources need the same treatment, or the churn just moves elsewhere. The out-of-line definition of `json_detail::unknown_variant` has to wrap the same way as its declaration. In the reader implementation, `fail_at` has a long `line` computation and `scan_string` has long `fail_at` and `fail` calls. The one-line `case` bodies in `read_bool` and `skip_value` get expanded to one statement per line. Tables that callers write against this header are affected too. The `JsonEnum` variant arrays for `PresenceType`, `RoomType`, `MemberRole` and `MarkerStatus` get rewrapped, as do the `JsonRecord<RoomMember>` field tuple, the `block_type_names` array and `block_type_name`. Other files that include the header probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones.

The risky part is anything that isn't pure whitespace, so I'll check the semantics carefully. Changing `M T::*member` to `M T::* member` is only token spacing. The fold expressions keep the same operands and the same `||` short-circuiting, so the order in which `read_one<I>` runs and where `short_at` is recorded don't change. I'm not touching any string literal. Error messages like "control character (\\u0000-\\u001F) found while parsing a string" and "lone leading surrogate in hex escape" must stay byte-for-byte the same, because tests probably compare them. The `max_depth` of 128 and the bitset sizing stay as they are.

Nothing about the public interface changes. No names, signatures, defaults or `[[noreturn]]` attributes move, so callers need no edits beyond formatting. Reordering initialisers in the enum tables would change lookup order, so I have to confirm the formatter only rewraps those arrays and keeps each pair in its original position. Since `MemberRole` has an empty-string variant, I also want to make sure that entry is still there after rewrapping.

For testing, the existing suite should pass unchanged, since the behaviour is identical. That covers the "recursion limit exceeded" path, the unknown-variant messages and the short-array handling in the positional reader. The useful new check is idempotence. Running the formatter in check mode over these files should report no differences, and ideally that check runs automatically so this drift can't come back quietly.